When an exception escapes a marked routine and is caught higher up, the error built from it (blad_z_wyjatku) lists the routines still running at the handler, not the ones running where it was raised. The frames that actually failed are gone by then, so error reports point at the wrong place. The report should show the call chain at the point of failure.

Today each Wykonywana pushes its routine and line onto the thread-local rejestr() and pops it in the destructor. blad_z_wyjatku fills Blad::stos from stos_wywolan(), which reads rejestr() at the moment it is called. The handler only runs after unwinding has destroyed every Wykonywana between the throw and the catch. So the stack it captures has already lost the interesting frames. I can't capture at throw time because exceptions come from the table engine, the system layer and elsewhere. What I can do is use the destructor: if std::uncaught_exceptions() is higher than when the routine began, this scope is being left by an exception. The innermost such scope runs first and sees the full rejestr(), so I copy it into a thread-local przerwane(), but only if it is empty, so outer frames don't overwrite it.

Stale snapshots are the risk. If a constructor or destructor runs with no exception in flight, the earlier exception was handled, so I clear przerwane() there. Nested exceptions thrown inside destructors during unwinding are covered by counting against the stored wyjatki_. blad_z_wyjatku takes the snapshot reversed, innermost first, to match stos_wywolan(). It falls back to the live stack when the snapshot is empty and clears it after use. The menu and setup routines need Wykonywana markers so there are frames to record. A test should throw from a nested marked routine, catch it above, and check that the stack includes the inner routines. It should also check that a later, unrelated error doesn't pick up the old snapshot.